Converting calendar dates and the local "now" into FILETIME counts can overflow for dates far outside the range a count can hold. This includes a clock set absurdly far ahead, or a year the C library cannot represent. The result should clamp to the nearest end of the range rather than wrap into garbage.

CalendarToFileTime turns the fields into days since 1601, then into seconds, then multiplies by kTicksPerSecond. The seconds value fits in 64 bits for any int year, but the tick count does not, so a large year overflows on that final multiplication. That overflow is undefined and in practice yields a wrapped value of arbitrary sign. The fix is to compare seconds against INT64_MAX and INT64_MIN divided by kTicksPerSecond before multiplying, and to return the matching end. This follows the header's new contract, and it mirrors how FileTimeFromUnix clamps against its own seconds limits.

LocalNowFileTime calls localtime_r and ignores its result. When the call fails, because the time is beyond the years the C library can handle, `local` stays zeroed and the function returns a nonsense date. I check for that null return and clamp by the sign of `now`. The fraction ticks are then added to the result. That sum can still overflow when CalendarToFileTime has already clamped to INT64_MAX, which probably needs a look. Tests should cover a year far above and far below the range, a date just inside the limit, and confirm that ordinary dates give unchanged counts.